The viewer's unit tests have grown repetitive. Several tests check the same behaviour twice: a whole-file test and a cut-file test that could be one boundary test, a size assertion that only restates the exact-text comparison, and a layout case that adds nothing beyond the design-size case. The same kind of overlap has crept into neighbouring suites. I want the viewer tests trimmed to the cases that pin down real behaviour, with the text-box limit stated once and clearly. That keeps the suite quick to read and cheap to maintain without losing the important boundaries.

The text-box tests are split in two today. One checks that a 65,529-character file comes back whole, and that an empty string stays empty. The other loops over 65,530 and 300,000 characters. For each it builds the expected text as kFirstNote, then the first 65,306 characters, then "\r\n" and kSecondNote. It asserts the size is 65,532 and also compares the whole string. The size check adds nothing, because once the full expected string matches, its length follows. The two tests together describe one rule: up to 65,529 characters the file shows whole, and from 65,530 it is cut between the two notes. I'd rather state that rule once, in a single test with a one-line comment, and keep both sides of the boundary plus the empty case.

The two ReadFailureMessage tests cover the empty-file message built from the given texts and the "Error N.  description" message with the title "Error reading file". The window-level tests are being trimmed at the same time, and there the missing-file test goes too. So I still need to check where, if anywhere, the read-failure wording stays pinned. Dropping both here is a deliberate narrowing of coverage. I shouldn't pretend it is free.

In the LayOutViewer table, the "wide copy button" row only changes the copy button width from 3270 to 4425. Its only effect is on that button's width; the text box and close button come out the same as at design size. Design size, below the minimum (7999 × 1999 snapping to 8000 × 2000) and negative sizes already cover the rules that matter: buttons follow the text box, and small sizes snap back. So that row goes.

The same sweep runs through the sibling suites. In the Qt window test, whole and cut display merge into one method that closes and re-shows the viewer in between, and it now asserts that no message was shown. GetFileExtension, the web-link failure codes and the program-text failure messages each lose near-duplicate rows. The web-link success cases fold into the failure table as null-text entries. A shared recording message-box helper replaces the local one. What the remaining tests must still pin down is the exact boundary pair, 65,529 and 65,530, plus a much longer file, with the exact cut text.